When the favorites file exists but cannot be read, for example because something unreadable sits at its path, the program can act as if it were empty. The next save then overwrites it with only the records added since, and the old favorites are lost. A file that is present but unreadable should be reported as a read error. It should never be silently replaced by fewer records: a later save should keep it or fail loudly instead.

CFavorites::Read clears the records, opens the file with an ifstream in binary mode, and throws CRunTimeError::FromErrno only when the open itself fails. It then pulls the content through rdbuf into an ostringstream. That copy never checks whether reading went wrong. On some platforms a path can be opened yet fail on read, and a directory is the case I will test with. Then the text probably comes back empty, Parse yields no records, m_bKeepBackup is reset to false, and the next Save writes a near-empty table over the real file. Even when the open does fail and we throw, nothing sets m_bKeepBackup, so a later save has no reason to preserve what is there.

I will replace the stream read with a small ReadWholeFile helper. It uses fopen and fread in chunks, and it reports failure when either fopen fails or ferror is set afterwards, so read errors are no longer swallowed. On failure I set m_bKeepBackup to true before throwing. That reuses the existing damaged-lines path: Save copies the old file aside first, and it probably fails while that copy cannot be made. The header comment on m_bKeepBackup needs updating to cover this case.

The test creates a directory where the data file belongs. Read should log a CFavorites.Read error. After one shortcut is processed and Save is called, the directory must still exist and a CFavorites.Save error must be logged.